The placeholder text in line edits styled with a text colour still shows in the style sheet's colour, so it reads as typed text. It should stay grey after the style applies its palette, so users can tell an empty field's hint from a real value.

Today PlaceholderGrey's eventFilter reapplies the grey on QEvent::Polish and QEvent::StyleChange. The trouble is ordering: the filter sees Polish before the style has set its palette. The style-sheet palette, with its text colour, lands afterwards and arrives as a palette change, which the filter ignores. So the grey set during Polish is overwritten and the placeholder ends up in the text colour.

I'll react to QEvent::PaletteChange instead of Polish and keep StyleChange. The concern is a loop, because apply itself sets the palette. Once the placeholder is already grey, setting it again changes nothing and sends no further change, so the filter settles after one extra pass. I'll say that in the class comment and note the ordering at the check. A test should polish a styled QLineEdit and assert the placeholder role is grey. It should also confirm that a later style change keeps it grey and that no repeated PaletteChange events pile up.